The Linux check that stops a save folder from sitting on the scanned device gives up too early on btrfs and other file systems without a block device number. It also has its own copy of the disk-relation logic, separate from the recovery-side check. Both checks should trace the folder's disk the same way and agree.

The Linux save-folder check, LinuxSaveFolderOnDevice, handles an anonymous device (major 0) in one way only: it reports the folder as on the device. So a btrfs folder on a different disk is refused too. When sysfs is missing, it falls back to comparing major numbers. It also keeps its own SysfsPathOf and Related. The other code path in LiesOnSource already has FolderBlockDirs, which falls back to the mount source through MountSourceBlockDevice, plus an identical Related and SysBlockDir. I'm moving FolderBlockDirs and the relation test, renamed BlockDirsRelated, into this shared file next to MountSourceBlockDevice and CollectUnderlyingBlockDirs. Both callers then use them together with SysfsBlockDir. I'm not adding another copy for each caller.

The save check then treats an untraceable folder (empty device or empty underlying set) as possibly on the scanned device, so no save location is offered. That matches how the other check refuses. The relation must require a '/' boundary, so that "sda1" does not count as under "sda" by prefix alone, while a real child path such as ".../sda/sda1" does. Tests should pin down four things. A btrfs folder resolves through its mount source. Equal directories, and a partition under its disk in either order, are related. A sibling with a shared prefix is not related. An empty trace leads to refusal.